Synchronizing a reference table against the company table is slower than it needs to be. Every reference row's assigned values are turned into typed values and compared that way with the company row, even when both sides store those columns in exactly the same form. Where the update writes a column in the same layout as the company table reads it, the comparison should just check the stored bytes. It should still say correctly whether a row is unchanged or changed. Rows whose layouts differ, and empty company tables, must behave as they do now.

Today CompanyRows reads every company row by calling query.field for the key columns and then for each assigned column. It appends each value with append_exact, into exact_ for the key and into row.assigned for the assigned values. decide then rebuilds assigned_ from the inputs, value by value, and compares. So each reference row pays for value conversion of every assigned column, on both sides. When the table engine already knows the layouts of what the update writes into those columns, that work is wasted wherever the layouts match. If the layouts are alike, two values that differ in any byte are stored differently, so comparing bytes is exact.

I will give the constructor an optional written_as, a vector of RawField pointers, one per assigned column. After opening the select I look at the first raw row. I set bytes_ only if written_as is given, its size equals block.assigned.size(), and either the table is empty or the read layout matches. I put the layout check in assigned_lay_out_alike. It requires the read field count to be the key count plus the written count. Each written field must be non-null and copies_into its read field, which means the same kind, scale and charset, with lengths equal except that varying text may be shorter. An empty table has no stored rows to compare, so its layout does not matter. When bytes_ is set I read only the key columns as values, and fill row.assigned with db::append_stored from the raw row's fields past the key. decide takes the assigned bytes as a new string_view argument. Once the key and comparability checks pass, it returns Unchanged when the bytes are equal. Otherwise it returns Changed if the block can update, or AskServer if it cannot. I keep the key path on values, because key matching follows the collation and raw bytes would break that.

I considered converting the reference bytes into values and keeping the one comparison path. That is the cost I am trying to drop. I also considered comparing raw memory directly. That would miss null handling and varying-text lengths, which append_stored encodes with a null marker and the actual length.

The header defaults both new parameters, so existing callers still compile. The engine builds the byte plan from the first reference raw row and passes its assigned fields to the constructor. It compares by bytes only when compares_bytes() is true, and in that case it reads only the key as values. Tests should cover several cases. Equal bytes must give Unchanged. One differing byte must give Changed, or AskServer when there is no update. A width or charset mismatch must fall back to value comparison. An empty table must turn byte mode on. Nulls must compare equal only to nulls.